When a decoder is set up, the thread count is chosen from the picture size alone. Pictures of 1280 x 720 and larger get libavcodec's full thread count. With frame threading, each thread holds its own picture. A stream whose header claims a huge picture with wide samples, such as 8192 x 4320 at 10-bit 4:4:4 with alpha, could therefore make the decoder take gigabytes. The very largest pictures should decode on fewer threads. Ordinary 4K 8-bit video should keep a thread for every core plus one, and small pictures should stay on the caller's thread.

At present decoder_threads_configure looks at width and height in the AVCodecContext. Below 1280 x 720 it leaves decoding on the caller's thread. At or above that size it hands the work to libavcodec's threads, which are frame threads where the codec has them and slice threads otherwise. Frame threads each keep a whole picture in flight, so memory grows with thread count times picture size. The current code never weighs that cost, and a header is free to claim the largest picture with the widest samples.

I want the configuration to estimate a picture's footprint from its size and, where it is known, its pixel format, and to drop the thread count for the very largest. Keying on pixel count alone would wrongly cut 8-bit 4K as well. pix_fmt may still be AV_PIX_FMT_NONE before the decoder opens, so an unknown format has to be handled without breaking either end. 4K with an unknown format should keep every thread. 8192 x 4320 with an unknown format should fall to one, which probably means assuming a generous sample size once the picture is past 4K. The header comment has to say that the very largest pictures get fewer threads.

The test should call the function on bare contexts from avcodec_alloc_context3 and check thread_count across five cases. 640 x 480 gets 1. 3840 x 2160 in YUV420P and with no format both get min(av_cpu_count() + 1, 8). 8192 x 4320 in YUVA444P10LE and with no format both get 1. Building the expected count from av_cpu_count keeps the test valid on any machine.